The search benchmark times each of the program's own search passes only once. On a busy machine a single disturbed run can skew the reported ratios, so the figures are not trustworthy. The program's pass timings should be robust to one-off noise. The benchmark should also cover a name search whose only hit is the very last content record, so that the full-scan-to-a-late-hit case is measured.

Right now main builds the fast vector by calling FastName or FastExtension once per case and pushing that single Timing. Its passMs and hit times then go straight into the side-by-side ratios. One run that gets preempted or hits a cold cache decides the whole row. I want to repeat each of the program's passes five times and keep the run whose whole pass is the median. I sort the runs by passMs and take runs[runs.size()/2]. Taking the median Timing as a whole, rather than the minimum or a per-field median, keeps the per-hit times and the pass time from one coherent run. The minimum would also reward a lucky run. Odd count five makes the middle index unambiguous.

The peak-memory reading still happens after all fast scans, so repeating them should not change what it measures, though std::sort needs <algorithm>, which still needs a look among the includes. The header comment should say that five runs are made and the median is reported. I am also adding a "name ZQEND" case that expects one hit at the last content record. That presumes the catalogue generator places such a record at the end, which probably needs a matching change there. A check should confirm that the case finds exactly one hit.